Tests in this suite set up shared state inside a test function, so later tests only pass when that one runs first. Running a single test function by name, or reordering them, breaks them. Each test function should pass when run on its own.

Right now initTestCase only marks the SD device unavailable, records the working directory's entries and creates CommunicationsLogging. The "early" UDP entry and the eleven calls to tick() happen inside nothingWrittenWhileMissing, between its recorderPaths check and the flush. Any later test that probably expects that early entry to be pending, for example when the card arrives, only sees it if nothingWrittenWhileMissing ran first. Selecting a test by name skips that setup.

I'll move the logged entry and the tick loop into initTestCase, right after create, so that the write timer has run past the eleventh write before any test function starts. I won't copy the setup into each test, because that would log the entry twice when all tests run. nothingWrittenWhileMissing keeps all its checks. The recorderPaths comparison now runs after the entry and the ticks rather than before them, which makes it a stronger check: there is still no folder while the card is missing. After flush, the working directory must still match workingFiles, and there must be no Communication_Logs folder under root(). I still need to check that the later tests don't log or tick in a way that now counts twice.